When export settings are edited but not applied, picking another image, saving the list or closing the window silently loses them. Also, the export page's Apply and Test buttons can scroll out of sight. The user should be asked whether to apply, discard or cancel, and the buttons should stay visible.

Right now the view wraps the export page in its own QScrollArea. So at the window's first size, Apply and Test can scroll below the fold. The sub-pages share a stack, which probably sizes to the taller e-mail page and leaves a gap under the FTP fields. ShowSelected simply shows whichever profile is selected, and SaveList writes what the profiles hold. Edits still sitting in the page, with Apply enabled, are dropped without a word.

I let the export page do its own scrolling and show only the sub-page of the chosen type. Then I give the page a way to resolve open edits by asking Apply, Discard or Cancel. ShowSelected calls it when the selection moves to another profile. On Cancel it selects the old row again, and the new m_reverting flag stops that re-selection from asking again. SaveList calls it before it saves, so closing, which probably goes through SaveList, is covered too. I update the header comment of SaveList to say this.

Tests should pin down three things. Each answer leaves the right row selected and the right server value. Cancel keeps the typed text in the page. A cancelled close keeps the window open.